Several test files each keep their own copy of a helper that runs the sqlite3 tool through a shell string, with hand-written quoting and a popen read loop. The copies differ only in output options. The tests should query databases through one shared helper that accepts those options, so they cannot drift apart and do not depend on shell quoting.

In this test file, sqliteTool builds a command line of the form "sqlite3 -batch -noheader", then the database path and the SQL, each wrapped by a local quoted() function. It appends "2>&1", reads the output through popen, and expects pclose to return 0. The shared camera-root support already has zeltest::sqlite, which calls runTool with the argument vector, so nothing has to be quoted. However, it only ever passes "-batch", which is why this file and others kept their own shell versions to get "-noheader" or "-separator |". I am giving zeltest::sqlite an options vector that is placed after "-batch" and before the file. The local wrapper then becomes a call to it with {"-noheader"}, keeping the same EXPECT on status and the same returned output. Dropping quoted() also means a path or SQL containing a single quote no longer depends on escaping.

This file needs camera_root.h included. The other copies change the same way, each with its own options. Defaulting the options to empty keeps existing callers of zeltest::sqlite unchanged. I still need to check whether runTool merges stderr into out the way "2>&1" did, since failure messages and output comparisons may rely on it. Existing assertions on query output should keep passing, which shows that the column layout and header handling did not change.